The standard-model search commands exist in their own source, but they are not reachable from the interactive program in default, modular or boundary mode. Users need these commands available in each of those three modes, alongside the existing search, scan and quvr commands.

Each mode has its own initializer: initializeDefaultModeCommands, initializeModularModeCommands and initializeBoundaryModeCommands. Each calls a series of register functions, and commands only become available when their group is registered there. The SM search code declares three registration entry points, one per mode, in the header: registerSMSearchBoundaryCommands, registerSMSearchModularCommands and registerSMSearchDefaultCommands. Nothing calls them yet, so the commands are invisible in every mode. The fix is one call per mode, placed next to the related scan, search and quvr registrations. I am not folding the SM search into an existing group's register function, because the other groups keep one register function per mode and the SM search should do the same.

In boundary mode I make the call before setCurrentPreCommand(nullptr) and the "reset bulk" help line. That keeps the closing lines unchanged, and the new commands pick up whatever pre-command context the other boundary registrations see. I still need to check two things in the register functions: that none of their command names or help keys collide with names already registered in the same mode, and that nothing depends on registration order. A test should start each of the three modes and confirm that the SM commands resolve and have help text.